The setup program decides whether it can show its windows by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and any non-empty value counts. So QT_QPA_PLATFORM=offscreen or minimal starts a wizard that nobody can see, and a `-platform` argument on the command line is ignored. The uninstall path is stricter still: it only looks at DISPLAY, so a Wayland-only desktop gets no uninstall windows. The installer and the uninstaller should reach the same answer. Platforms that draw nothing must not count, `-platform` must take precedence over the environment, and the "no display" message should mention this case.

Right now this file has two different display tests. HaveDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to anything non-empty. WantsUninstallWindows uses only Set("DISPLAY"). The first treats an invisible Qt platform as a session, so someone running with QT_QPA_PLATFORM=offscreen gets a wizard that waits for clicks that can never happen. The second leaves Wayland-only users with a console uninstall even though their desktop can show windows. Neither test looks at argv, but Qt also takes `-platform` from the command line, and that probably beats the environment variable.

I want one rule that both call sites use. The simplest fix would be to tack a check for "offscreen" onto the existing expression. That still ignores `-platform`, and it is hard to test because it reads getenv directly. So I'll split it in two. One part collects the four inputs: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the value after `-platform`, taken from argc/argv. The other is a pure HaveDisplay that decides from those values, in its own setup header, so a unit test can build the inputs directly. The local Set and HaveDisplay helpers then go away.

The rule is this. If a platform is named, the command-line value wins over the environment one, and it alone decides. Qt's value can carry options after a colon, as in "offscreen:fontengine=freetype". It can also be a semicolon list, where I judge only the first entry, the one Qt probably tries first. "offscreen" and "minimal" mean no display. Any other name, such as "vnc", or "wayland" given with no socket set, counts as a display, since Qt will try it and report its own error. If no platform is named, DISPLAY or WAYLAND_DISPLAY is enough. So `-platform wayland` overrides an environment value of offscreen, and `-platform offscreen` overrides xcb even when DISPLAY is ":0".

The stderr message now adds that Qt's platform may be one that shows nothing, and it still returns exit code 2. The test should cover: an empty environment, X11 alone, Wayland alone, a named platform, a list, offscreen with and without options, minimal next to DISPLAY, and `-platform` winning in both directions.